Colour, font and printer dialogs always open over the main window, even when some other window opened them. The dialog should belong to the window that opened it, so that window stays in front once the dialog closes. A caller with no window of its own should get the active window.

Today the Platform interface's chooseColour, chooseFont and setUpPrinter take only the initial value or the printer. QtPlatform parents its dialogs on the single owner_ set through setOwner, which is the main window. So a dialog raised from a secondary form hands focus back to the main window when it closes. Message and FileDialogRequest can carry an owner field, but these three calls have no request struct, so I give each an explicit QWidget* owner parameter. A default argument on a virtual would be easy to overlook and would bind statically. Callers such as FrmMain::fontDialog then pass this.

ConsolePlatform has no windows, so it just accepts the new parameter and ignores it. It still returns nullopt and false. The header declarations and the ScriptedPlatform test calls must be updated to the new signatures, and any other implementers and callers still need a look. A test should pin down that a null owner is accepted and the prepared defaults still come back.